The address block's labels (district, city, locality, street, house, building, flat) have built-in Alt-key accelerators. The block is probably placed inside larger forms whose own labels use the same letters, so shortcuts clash or act unpredictably. The address labels should have no accelerators.

Right now `AddressFields::addRows` puts five rows into the caller's `FormGrid`. Each label carries a fixed mnemonic: "Ра&йон", "&Город", "&Населенный пункт", "&Улица", "&Дом", "&Корпус", "К&вартира". The block is reusable and adds its rows to whatever grid it is given, so those letters are probably competing with mnemonics in the host form. When two labels in one window share an accelerator, Qt cycles between them or picks one, and the keyboard experience breaks in ways the block can't predict.

I could pick different letters instead. But no fixed set can be guaranteed unique across every form that embeds this block, so I'm removing the ampersands entirely. That leaves shortcut ownership with the host form. The text, widgets and `Span::ToRightEdge` layout stay the same. I still need to check whether `FormGrid::row` relies on a mnemonic for buddy setup or accessibility. A test should check that none of the address labels contain '&' and that the visible text and field order are unchanged.